Stock and ledger posting write their insert-or-accumulate statements for the KuCun and jxc tables as hand-written SQL text. That text only holds up on SQLite: the update part uses bare column names, which PostgreSQL would reject as ambiguous. The same statement is also copied elsewhere in the project. Posting should produce upserts that are valid on every engine the store supports, built in one consistent way, while behaving exactly as before on SQLite. This matters so the project can later run on PostgreSQL without hunting down every hand-built upsert.

Today postStock prepares one fixed statement that inserts (ckid, spid, kcs) into KuCun. On conflict over (ckid, spid) it does kcs=kcs+excluded.kcs. postLedger has two paths. When rule.ledgerInsertsRows is set, it splices the quantity and amount column names (sl, je) into a similar jxc upsert keyed on (kjqj, ckid, spid). Otherwise it runs a plain UPDATE ... WHERE. In the upsert paths the old value is a bare column name, and PostgreSQL sees the excluded row there too, so the name is ambiguous. The text is SQLite-only.

I could just qualify the names by hand in both strings. But the same KuCun and jxc upserts also appear in another place that saves rows directly, and fixing each copy separately invites drift. So both postings will ask the new store dialect for the statement. They pass Dialect::of(db).upsert the table, the column list, the conflict key and the columns to accumulate. The dialect then writes the table-qualified "c = table.c + excluded.c" form once for both engines. The column order stays the same as in the current statements, so the positional bindValue calls in the loops keep working without change. The UPDATE-only branch of postLedger already runs on both engines, and I leave it as it is.

Dialect::of throws DbError for a driver it doesn't know. Posting already runs statements that can fail with DbError, so callers should handle it, though that is worth a glance. The other copy of these upserts needs the same treatment. Tests should pin two things. The generated texts must be what the dialect produces for each engine. And repeated posts on SQLite must still add to kcs and to the ledger columns rather than overwrite them.